When a forced upload job from the internet settings dialog is left by an exception, for example because the program is closing inside it, the ForceUpload flag stays set. Other jobs then keep seeing a forced upload in progress. The flag should always be cleared once the forced job ends, however it ends.

Today runForceButton sets c.busy.ForceUpload to true, hides the OstrelFTPSetup window, runs j.job(), and only then sets the flag back to false. If j.job() throws, the reset never runs and the flag sticks. The mail, FTP and weather-network jobs probably check ForceUpload before they start, so they would stay blocked. I'll wrap the flag in a BusyScope from core/BusyScope.h. Its lifetime covers the hide and the job and ends before the wait on j.running, which keeps the current order: the flag is lowered before waiting and before the dialog is shown again. Adding a try/catch around the job would also work but is clumsier, and a scope object can be reused by the other jobs.

This comes together with moving the flags out of the ActivityFlags struct. ForceUpload now lives in p.netServices.jobs, and InternetDialogContext holds a ForceFlags view instead of a reference to the whole struct. Callers and tests need updating for that. A test should run a forced job that throws, as when the program ends inside it, and check that ForceUpload is false afterwards.